Two problems with the embedded web browser. Pressing Tab or Shift+Tab past a page's first or last field moves focus out to the window's own controls, when it should stay in the page. Reply/forward also refuses to find the compose form while images or frames are still loading, even though the new page is already shown, so it keeps waiting for no reason.

Focus first. The view is a plain QWebEngineView, so Qt's usual focus chain sends Tab at the page's edge to the next widget in the window. The narrowest fix is a small QWebEngineView subclass, local to this file, that overrides focusNextPrevChild to return true. The view then never hands focus onward, and the page's own tab order handles Tab and Shift+Tab. I'd rather not filter Tab in the main form's event filter, which already does its own Tab handling for other controls. I do need to check that the page still receives Tab once the view claims it.

Now the form check. ComposeFormReachable uses Busy(), which stays true until the page has finished loading, images included. What the check really needs is narrower: whether the requested document has committed. So I'll add NavigationPending(), defined as Busy() combined with m_requested or not m_committed. It goes false at commit even if loading continues, and it also goes false whenever Busy() does, including after Busy()'s start-limit timeout. A test should check that it is true between the request and the commit, and false after the commit while subresources are still loading.